When a new game version is assembled, identical files can end up as hard links to one underlying file. This happens when an already-installed file is linked in, and also when one-chunk files take the stored chunk's file. The game may later modify one of those files and silently change the others. The two names may also need different modes, such as an executable and a plain text file with the same contents. Every game file in the new version should be its own file.

Today `link_whole_file` opens the installed source, checks its size and mode, and hard-links it into the target through /proc/self/fd. It then verifies the digest. It never looks at the link count. If the installed file already has another name, or two jobs link the same source, two game files share one inode. The chunk-store path in the assembly code has the same gap, and it needs the matching check that the file has exactly the store's name plus the new one.

Refusing link targets is not enough. The check has to be on `st_nlink`. Before linking I require `st_nlink == 1`. Two jobs can race, so after `linkat` succeeds I fstat again and require exactly 2. If the count is different, I unlink the target and return `Linked::no` so the file is copied instead. In a race both jobs may fall back to copying, which is wasteful but correct. The digest check stays after this. A test should serve identical contents under an executable path and two plain paths. It should then assert distinct inodes, modes of 0755 and 0644, and correct contents.